Each Python binding body checks for a library error by hand before returning its result. The checks take different shapes: a variant holding a string message, a struct with an optional error, or an optional message. I want one uniform way for bodies to turn a library failure into a Python ValueError, so the bindings stay short and consistent.

Right now h3_cluster_labels_arrow runs geo::h3_cluster_labels without the GIL and gets back a variant. It calls std::get_if on the string alternative and passes the message to refuse_value, then takes the vector<int32_t> out with std::get. The k-means body tests result.error on a StandardizedKMeansLabels. labels_or_raise does the same with ValueLabels, and check_resolution wraps the optional returned by validate_h3_resolution. That is the same pattern written four times, each against a different result shape.

I'll route all of them through one unwrap helper. It raises through refuse_value on failure and otherwise returns the value, so each arrow body becomes vec_to_arrow_object(unwrap(without_gil(...))). unwrap probably has to accept every result type these library calls return, or those calls need to switch to one shared result type; I still have to check which way the other files go. It must raise only after without_gil has returned and the GIL is held again. Tests should confirm the error text is unchanged, for example a bad resolution still raises ValueError with the library's message, and that valid input still returns the same int32 labels.